The synth tool's `--size` option lets through some bad values instead of refusing them. An odd side, a side above 16384 while the other side fits, and a missing height should all be rejected as usage errors before any file is touched. The message should say what a valid size looks like.

The `ToolRefusals` test already checks that bad synth arguments, such as out-of-range `--lux` values, exit with `kExitUsage`, leave the filesystem alone (the `nothing` expectation), and print a message naming the fault. `--size` has no such cases. Its parsing probably misses some shapes: odd dimensions, one side too large while the other is fine, or a trailing `x` with no height. I want the parser to refuse all of these with a single message, "expected WxH with even sides up to 16384". One message is enough, since a user only needs the rule.

I'll add the cases in a loop, like the lux ones: "66x47" for an odd height, "64x16386" for one oversized side (even, so only the bound is broken), and "64x" for the empty height. The parser may still need changes to reach the evenness, per-side bound, and empty-field checks and to use that exact message. The test pins the exit code, the untouched disk, and the message text.